Loading data empties thousands of TFixedText values, and most of them are already empty. Each one is still written to, either by assigning an empty string or by calling Clear(). Empty-onto-empty should leave the object untouched, so that loads stop doing this pointless work.

Right now TFixedText::operator=(std::string_view) always calls AssignCut(text_, text, N), whatever the input is. Clear() always calls text_.clear(). So a load that resets every field writes into every string, including the many that hold nothing. Those writes buy nothing. The fix is to skip the write when both sides are empty. That means guarding the assignment on `!text.empty() || !text_.empty()` and guarding Clear() on `!text_.empty()`. I am not changing AssignCut itself, because other callers probably rely on it. The const char* overload forwards to the string_view operator, so it picks up the guard without any edit. append is left alone.

On edge cases: assigning empty to a non-empty text must still clear it, and assigning non-empty to an empty text must still copy and cut to N. A test should pin three things. Empty-to-empty leaves str() empty. Empty-to-full empties the text. Clear() on an empty text is harmless and still leaves it empty.